The settings dialog tests only cover one way into the dialog: the Options command on the main window's Edit menu. The splash screen also has a time zone button that opens the same dialog, and nothing checks it. We want that path covered. Clicking the button should bring up the main window, hide the splash and stop its timer before the dialog appears, and preselect the zone matching the machine. Confirming with OK should store the time difference and zone, unload the splash and leave the main window visible. This matters because it is often the first thing a new user does.

The test class already has a section for getting into the dialog, with editOptionsOpensTheDialog. That test starts the program in a temporary folder, opens the dialog through the menu action, checks that the caption is "Options", and checks that frmProperties is unloaded after the deletions run. The splash's cmdTimeZone button is a second route into frmProperties, but no test pins what it does. I am renaming the section comment and the header line to "the ways in" and adding a sibling test next to the existing one. The test needs frm_splash.h so it can reach frmSplash::Get(), its cmdTimeZone button and its Timer1.

I am following the same pattern as the rest of the file: a ProgramFolder, a LocalZone set to "Etc/GMT-2", StartProgram, and a ModalDialog callback that runs while the dialog is up. The callback records the state at that moment. It checks that frmMain is loaded and visible, that the splash is hidden, and that Timer1 is no longer active. A splash timer still running could probably fire and close or switch windows behind the modal dialog. The callback also reads the preselected cboTimeZone text, then clicks OK. Recording these values as flags and asserting them after the click keeps any failures out of the nested event loop.

After the click, the test asserts that the dialog was seen, that the selected zone is kAthens, and that once ProcessDeletions runs the splash is unloaded and the main window is still visible. It also reads the saved settings: "timedifference" should be "1" and "timezone" should be kAthens, the same helpers the other tests use. Before the click, it checks that the button is visible and enabled, so a hidden button fails clearly instead of the click silently doing nothing. The splash's handler for this button still needs a look to confirm it shows the main window and stops the timer before it opens the dialog.